The row-wise copy that separates nonbasic from basic entries can report where each row's nonbasic entries lie, but it cannot say which structural columns are nonbasic. Any caller that needs those columns has to scan the status of every column, and on large models this is wasted work on every iteration. I want the copy to provide the nonbasic columns directly, in ascending column order, and to keep that information correct as columns enter and leave the basis. The ratio test breaks ties by column order, so its results must not change.

At present `build` walks all n structural columns, checks each one's status, and sorts its entries into the nonbasic or basic part of every row. `column_enters_basis` and `column_leaves_basis` then move a single column's entries between the two parts with `swap_slots`. None of this records which columns are nonbasic, so a caller that wants only those columns has to test the status of all n. I want a list the caller can walk directly.

The simplest idea is one list that gains and loses columns on every basis change. Keeping it in ascending order means a sorted erase or insert into a list of about n entries each time, and that happens every iteration. Appending at the end would be cheap, but it breaks the column order, and the ratio test's ties depend on that order. So I split the list in two. The first list, `nonbasic_columns_`, is filled once in `build` in column order, and `built_nonbasic_` marks which columns it holds. The second list, `later_columns_`, holds only the columns that leave the basis after the build and were not nonbasic when it ran. It stays sorted through `lower_bound` and is probably short, so its inserts and erases are cheap. Both lists are ascending.

The first list is never pruned. A column that was nonbasic at build time and later enters the basis stays in `nonbasic_columns_`. So the two lists together form a superset of the current nonbasic columns, and whoever walks them must still check status or use the row split. If that column leaves the basis again, its `built_nonbasic_` flag keeps it out of `later_columns_`, so it is never listed twice. Inserting into `later_columns_` first checks whether the column is already there. A column in `later_columns_` that re-enters the basis is erased. `build` clears all three members, so building again starts clean. The caller that walks these lists, and any merging of the two ascending lists, still needs a look.

A test should run a sequence of enters and leaves, including a column that leaves, enters and leaves again. After each step, filtering both lists by current status should give exactly the nonbasic set. Each list should stay ascending, and no column should appear in both lists. A second build should reset the lists.